An edit style's gradient direction currently accepts dirNone, which is meaningless for a gradient. SetGradientDirection takes it without complaint, and the GradientDirection property streams and reads it by name like any other direction. A gradient should run only left, right, up or down. Setting dirNone should be refused with EInvalidArgument, and the style's assigned values should stay untouched. A form stream should store only those four names, and reading a stored dirNone should fail rather than load a nonsense value. This keeps styles and stored forms consistent with what the painting code can actually draw.

Today the gradient direction is typed as plain TvxDirection through its whole path: the getter, setter, default, field, and the published OrdinalProp. That property's name table starts at dirNone and runs to dirDown, so the ordinal is the raw enum value. As a result, SetGradientDirection(dirNone) is stored like any other value on the root style (non-root styles forward to GetRootStyle), and a form that says dirNone reads back as if it were meaningful. The type permits a value that the concept does not.

I want a distinct name for the restricted range, so I'm adding the alias TvxEditGradientDirection with first and last constants dirLeft and dirDown in the header. It stays an alias of TvxDirection, not a new enum, so callers keep passing dirLeft and friends unchanged. The setter checks the range before anything else, including before the root forwarding. That way a bad value throws EInvalidArgument without touching assigned values on any style, and the header comment documents that. The default stays dirDown, so getters are unaffected.

For streaming, I could keep the five-name table and reject dirNone in the setter. But then the property would still advertise dirNone as a valid name. Instead I'm narrowing the name table to dirLeft through dirDown and offsetting the ordinal by vxEditGradientDirectionFirst in lambda accessors. The stored names for the four valid values stay the same, so existing forms holding them keep loading. A stored dirNone is no longer a known name at all, so reading it fails in the reader, which should surface as EReadError. I'll leave a short comment at the property saying dirNone is refused. Other uses of GetGradientDirection elsewhere, such as painters, probably just compare against the four directions, but they still need a look.

The test should check that setting dirNone throws EInvalidArgument, leaves GetAssignedValues at zero, and keeps the direction at dirDown. It should also round-trip each of the four directions through a form stream, checking that the length-prefixed name appears in the bytes and that the value reads back. Finally, it should take a dirDown stream, overwrite the name with "dirNone" (the same length, so the prefix stays valid), and expect ReadFormStream to throw EReadError.